Closing the main window today ends the whole program, and there is no tray icon, so nothing keeps the application reachable while its window is away. Closing the window should only hide it, and the page should be told. A tray icon should be available, shown or hidden according to the user's tray setting, with a Quit entry. The page also needs the framework's window and dialog commands and the updater's commands, so that hiding, dialogs and self-updates work from the front end.

Right now the delete-event handler on window "main" calls request_exit(0). That is the only way the host treats a close, and the comment there admits it: until a tray keeps the program reachable, closing the window ends it. The host header describes window "main", its webview, the URI schemes and the command bridge. There is nothing for a tray, and no route for the framework's "plugin:" commands. Those commands currently go to the dispatcher like any application command.

I'm adding create_tray(icon_file, visible) to the host. It returns Result<void>, so a tray failure fails setup, and setup_app becomes fallible and uses TRY on it. The icon is a file path, not in-memory bytes, because the indicator service reads the icon from disk. The caller writes the PNG beside the instance socket in the runtime folder. A public close_requested() hides the window and tells the page, and both the title bar and the tray's Quit go through it. The view's own close signal needs care. An automation session ending must still exit, otherwise a test driver would hang. Anything else is treated as a close request. Messages whose names start with "plugin:" go to handle_framework_command before the dispatcher is checked. Those commands are judged by window "main"'s permission table, and dialogs get their own runner. Updater commands wait on the network, so they run on the runtime instead of blocking the GTK thread. The host owns an UpdateSession built from the built-in settings. The Widgets struct moves to a separate parts header so the tray code can reach it.

Tests should check four things. A close event leaves the process running and the window hidden. With automation allowed, a view close still exits. The tray's visibility follows the settings flag, and is off when the file or flag is missing. A "plugin:" command the permission table refuses is answered with an error, not dispatched.